The update_app test helper behaves like Velmora at launch in most respects, but it does not watch a new version's first start. Velmora's main() does. As a result, tests that relaunch through update_app never exercise the path where a new version passes its start check and then crashes, hangs or quits before it is up.

update_app should watch that first start from a separate process, the same way Velmora does, so those failures are caught and rolled back. The watching process should record in the log how the watched start ended. Start-check runs must stay unwatched and still just answer and end.

Today main() in update_app creates the QApplication, sets the organization and application names, and goes on with its own work. Nothing runs before that. A relaunch into a new version therefore has no process outside it that notices a failure after the start check, which is the gap Velmora now closes in its own launch. I want update_app to match Velmora, so its log shows what a real launch does.

The watch has to happen before any application object exists. The watching process should not build a GUI, and the watched start is a separate process. So I read argv by hand rather than waiting for the later argument handling. First I offer the arguments to updates::runWatchedRelaunch. When this start is the watching side of a relaunch, that call returns a status, and I log "watched STATUS" and return it. Otherwise I look for --check-start and --bundle. A start-check run must never be watched: it only answers and ends, and watching it would wrap the check in a second start.

Velmora finds its bundle from its program's path. update_app does not live in the bundle's bin folder, so I use the --bundle value instead. I pass empty arguments to watchFirstStart because a restored version starts as the bundle's own program, which supplies its own arguments rather than update_app's. One case still needs a look: --bundle may be missing, so watchedBundle is empty, and I need to check how watchFirstStart treats that. The relaunch side must also start update_app itself as the watching process with --watch-first-start DIR. I note that in the header and in the log-line list.

Tests should pin down several things. A relaunched new version that fails after its start check is rolled back. A watched start that ends normally is logged as "watched STATUS" under the watching process's own pid. A --check-start run produces no "watched" line.